`osutil fs exists` answers "no" whenever the lookup of PATH fails for any reason. A directory that cannot be searched, a loop of symbolic links, or a path longer than PATH_MAX all get "no", as if nothing were there. `fs mkdir` can create such long paths, so `exists` then denies a directory the tool itself just made. "no" should mean only that PATH is really absent. Paths of any length should get a real answer. When the answer cannot be known, stdout should stay empty and stderr should say why. The help text should describe this.

Today runExists parses its one operand, calls ObjectStore::doesFileExist, prints "yes" or "no" and returns kExitOk or kExitFailed. As far as I can tell, doesFileExist turns any failure of stat into false. That folds several errno values into "no", and only two of them, ENOENT and ENOTDIR, actually mean nothing is at that path. EACCES on a directory on the way, ELOOP from a symlink cycle, and ENAMETOOLONG are all reported as absence. The last one hurts most. A path of PATH_MAX bytes or more is refused whole by the kernel, yet fs mkdir builds such trees, probably because createDir works one component at a time.

I don't want to change doesFileExist itself. It probably has other callers that rely on a plain boolean, and this command is the only one that needs the third outcome. So runExists calls stat directly and keeps the errno. ENOENT and ENOTDIR print "no". Any other error goes through printError as "cannot tell whether '<path>' exists: <strerror>", prints nothing on stdout, and still returns kExitFailed. Exit status stays 0 for yes and 1 otherwise, so existing scripts keep working. Stdout tells "no" apart from "unknown".

For paths of PATH_MAX bytes or more, I add statLongPath, which resolves the path through directory descriptors. An absolute path starts from an O_PATH open of "/", a relative one from AT_FDCWD. Each intermediate component is opened with openat using O_PATH | O_DIRECTORY. O_PATH means entering a directory needs only search permission, the same as normal resolution. A regular file on the way gives ENOTDIR, as stat would. I skip O_NOFOLLOW, so symlinks are followed. A relative link target then resolves from the directory holding the link, which is what the kernel does for a whole path. I considered chdir per component, but that changes process-wide state and is harder to undo on failure. A descriptor walk leaves nothing behind.

There are several edge cases. Runs of slashes are skipped. A path of only separators names the directory already reached. For the last component, a trailing slash adds O_DIRECTORY so that a file there is not accepted. The last component is opened and then checked with fstat. A component longer than NAME_MAX returns ENAMETOOLONG without trying, and that counts as unknown, not "no". Each parent descriptor is closed once the child is opened, and the final one is closed at the end. I must not close AT_FDCWD. The function returns 0 or the errno stat would give, so both paths share one classification.

The help texts change too. kFsHelp notes that exit 1 also covers "unknown". kExistsHelp explains what counts as no, says long paths are resolved component by component, and describes the empty stdout and the message on stderr.

The test needs a tree deeper than PATH_MAX, created with fs mkdir. Cleanup uses rm -rf, because std::filesystem can't remove it. Cases should cover a file used as a directory (no), a dangling link (no), a self-loop (error), the long directory with and without a trailing slash (yes), a missing child under it (no), and the long tail hung under a file (no). They should also cover the long tail under the loop and an over-long final name (errors). For every case the test checks exit status and exact stdout. Error cases must have stderr starting with the message prefix, and all other cases an empty stderr.